Today the dashboard asks the terminal for its size on every frame, and it checks whether the terminal has room even when the frame would write nothing. Frames are drawn often, so this is wasted work on a steady screen. An unchanged frame should cost almost nothing, and the drawing should still be correct after a resize or a fresh start.

Right now `draw_frame` calls `term_size()` every time. After that it goes through either the too-small path or the normal path, and both of those consult `screen_has_room()` unless `waited` is set. The size only changes with a SIGWINCH, and that signal already asks for a redraw through `term_take_redraw()`. So I can cache the size in a global and mark it unknown in two places: when a redraw is taken and in `dashboard_begin`. Both already call `screen_forget()`, so I reset next to those calls. Between resizes a cached value is as good as asking again.

The cheaper win is to return early when the terminal is big enough and the screen already shows `g_frame.picture` with nothing of ours queued. That comparison becomes a new `screen_shows` in the screen module: a memcmp against the shown grid, gated on the picture being known and the queue being empty. I limit the early return to the full-size case, because in the too-small path what is displayed is not the frame picture, so that path keeps its own logic. A test should check that an identical frame writes nothing, and that a resize followed by a redraw picks up the new size.